When the clipboard-clearing delay is one second, the status bar reads "cleared in 1 seconds", which is wrong grammar. Also, with the delay set to 0, a copied password is probably meant to stay on the clipboard after the program exits, and exit should not lose it.

Today passwordCopied always formats the status with the word "seconds" after the delay, so a one-second delay produces "1 seconds". I'll add a second argument that picks "second" or "seconds" from delaySeconds_. The other option, rewording the sentence to avoid the unit, is more awkward to read. A test should assert the exact text for a delay of 1 and for a larger delay.

clearNow only acts when timer_ is active. With delaySeconds_ at 0, clearing is probably turned off, so no timer is running and clearNow does nothing. A password the user copied on purpose then gets no handling at exit. I'll add a branch for a zero delay with a non-empty copied_ that hands it to clipboard_.keepSecretAfterExit. I still need to check what that method does at exit, and whether copied_ is emptied elsewhere, so an earlier clear does not trigger this branch. Tests should show that a zero delay calls it and a running timer still clears.